One line in the test harness's `type` helper, the one that builds the key-release event, runs past the project's line-length limit. The formatter would rewrap it. The line should be wrapped to the project's formatting style so the harness matches the rest of the newly formatted sources. Its behaviour must stay exactly the same.

In `ProgramHarness::type`, each character becomes a press and a release `QKeyEvent`, both sent straight to the receiver. This is done because `keyClicks` asserts on letters outside ASCII. The press line fits the width limit. The release line is a few characters longer because "KeyRelease" is longer than "KeyPress", so it overflows. The other formatting fixes across the project wrap long calls and stream chains at roughly the same column, so this is one more line the formatter would reflow.

I only move the text argument to a continuation line aligned under the first argument. The condition stays the same: newline sends Key_Return with empty text, anything else sends Key_unknown with the character as text. I considered hoisting the text into a shared local for both events. I am not doing it, because that is a code change, and this pass should stay whitespace-only. No new test is needed. The existing tests that type text through the harness should pass unchanged.